The portable rules that read and write remembered defaults (last import folder, last project, background colour) hard-code the section and key names. The Windows settings header defines the same names separately, so the two can drift apart. There should be one shared source for these names. The Windows build should also give those rules a profile that stores values in the real settings store.

Right now this Windows settings header defines kDirectoriesSection, kOpenPathKey, kOpenProjectKey, kColoursSection and kDefaultColourKey. It only exposes the free functions ReadSetting and WriteSetting. ReadRememberedDefaults in the portable model works against the abstract Profile interface, but it spells out "DefaultDirectories", "DefaultOpenPath" and the rest as literals. If someone renames a key in one place, the dialog and the portable rules would silently read and write different entries.

I'll move the constants next to Profile in authoring/model/profile.h, include that header here, and have ReadRememberedDefaults use them. Windows code that includes this header probably still sees the names through it, but I should check callers. I'll also add a final Profile subclass whose Read and Write forward to ReadSetting and WriteSetting. Since ReadSetting takes const char*, I'll pass the .c_str() of the strings. Note that ReadSetting reads at most 255 characters, while the current-folder fallback is cut with substr(0, 256). Tests should confirm that the same keys round-trip through a fake Profile, and that an empty import path is seeded and both values are written.